The picture fuzz target only checks decoding at a picture's full size. Lists decode pictures at a reduced size through a separate scaled path, and those bytes also come from servers the host does not control. The fuzzer should also cover that path: any input either yields exactly the requested size and pixel count, or fails with error 481.

Today the fuzz entry point feeds the bytes to the full-size decode. It asserts that the pixel buffer matches the picture's size and that the encoded bytes are kept. Any desk::Error other than InvalidPicture aborts. The decoder now streams rows into a requested size, with reduced DCT scaling for JPEG and a premultiplied area average. Lists rely on that path, so it gets its own untrusted-input contract. I add a second, independent try block on the same bytes that calls desk::DecodePixels with a target width and height. That way a failure in the first decode does not skip the second.

I take the target size from the first two input bytes, each mapped into 1 to 64. If the input is shorter, I fall back to 16. The fuzzer then explores odd, tiny and non-square targets without extra plumbing. The checks are that outWidth and outHeight equal the request exactly, that pixels holds w times h entries (computed in size_t), and that the reported source width and height are positive. As before, only InvalidPicture is an acceptable failure. I also update the header comment to say the rule holds at a list's size.